When a directory listing or one of its description slices throws in a worker, the listing should not come back looking half right or silently lose entries. It should fail with the errno that was thrown, as an unreadable directory does. The header should also say that a listing is made, waited for and destroyed on one thread.

Today Attendre waits on the listing task and on each slice, but it ignores what ouvriers_.Attendre returns. erreurs_ starts at 0 for every name. So if a slice throws before it describes its entries, those entries stay at 0 and look described, with empty EntreeRepertoire values. If Lister itself throws, the result can look like a clean listing. I want each failure to carry the errno that was thrown. An entry that a slice never described gets that slice's error. For that it needs a "not described" marker distinct from 0 and from ENOENT. A listing that threw is different, because nothing it read is certain. If the directory was open, it becomes errListe and every entry is dropped. If not, it becomes errOuverture.

The slices must still be waited for even when the listing threw, because they write into this object. Every queued slice has to be kept in tranches_ for that. Reserving tranches_ up front probably keeps a failed push_back from losing a slice that is already queued. The keep loop should run over erreurs_ rather than over entrees, so that clearing erreurs_ keeps nothing.

The header comments need to record three things. The listing is made, waited for and destroyed on one thread. errOuverture also covers a throw before the directory opened. A throw after it opened keeps no entries.

Tests should pin down three cases. A slice that throws in the middle stops the listing at its first entry in file-system order, with that errno. A Lister that throws after opening the directory gives errListe and no entries. One that throws before opening sets errOuverture.